A settings file that is enormous, far larger than anything the game ever writes, is still treated as a normal file. The profile lookups read the whole file for every single option and for the window position, so a damaged, bloated settings file makes start-up slow and memory-hungry. Such a file should be recognised as damaged. The player should be told once, in words that say the file is damaged rather than unreadable. The game should then run on default settings and leave the file untouched for the rest of the run, as it already does for a file it cannot open.

Today `ReadSettingsAtStartUp` treats the file as a problem only when `OpenDataFileForReading` fails. In that case it records the path in `unreadableSettingsFile`, reports "couldn't read", and `RewriteSettings` later refuses to write to that path. A huge file opens without trouble, so it passes that check. After that, `ReadOption` and `ReadPositionText` hand it to `PlatformGetProfileInt` and `PlatformGetProfileString`, which read the whole file for each value. `CopySettingsFile` also reads it whole through `ReadToEnd`, with no bound at all.

I'll decide at start-up from the size alone. `DataFileSize` gives -1 when the file can't be opened and the byte count otherwise. Anything over `SettingsFileLimit` is recorded in the same kept-path variable as an unreadable file, and the report wording depends on which case it is. Exactly the limit is still accepted. I could try to catch it later through `ReadToEnd`'s new `TooLarge` result, but the profile reads go through the platform calls, not `ReadToEnd`. So the guard has to sit in front of them. `ReadOption` returns the default and `ReadPositionText` writes an empty string whenever the file is kept, without looking at it.

I'll move the kept-path comparison into one helper, `IsKept`. It checks for an empty recorded path first, so an empty kept path never matches. The check in `RewriteSettings` moves onto it as well. `ReadToEnd` now takes a limit, so `CopySettingsFile` passes `SettingsFileLimit` too. An oversize source then fails the copy instead of being loaded into memory. The path is still cleared at the start of each start-up read, so a file that has since been repaired is trusted again on the next launch. A missing file is still not kept, because `DataFileMissing` still comes first.

Tests should cover these cases:
- A settings file one byte over the limit gives one "damaged" report, default option values and an empty position. `RewriteSettings` returns false and the file's bytes are unchanged.
- A file of exactly the limit reads normally.
- A file that can't be opened still gives the "couldn't read" wording.
- `CopySettingsFile` fails when its source is over the limit.